When a track is removed via an Entf in the plan while the station dialog is still open, and the user then deletes a track in the dialog but cancels, the dialog's track list gets out of step with the plan. Cancelling must leave the station's tracks unchanged.

The table already has the case "track deleted in the dialog after Entf on another". There the dialog is confirmed: station 1 gets a PlanEntf on NordG[1], then GleisLoeschen on index 3, with the final flag true. Nothing covers the cancel path. On cancel, the dialog's working track list probably has to be rebuilt or rolled back against whatever the plan holds after the Entf. If that list still holds the pre-Entf entries, a cancel could restore a stale set or drop the wrong track.

I'll add a fixture that runs the same steps on NordG[2] with the final flag false, so the dialog is abandoned. Then I check that Bhf[1].GleisAnz ends at 2. That value is the count after the plan-side Entf alone, with the dialog deletion thrown away. If the fixture fails, the dialog's list-sync code needs changing so that a cancel keeps the plan's post-Entf state and does not apply the dialog's edits.